When a district's table is saved after the district was read and the user then exports the district parts, the export is refused with a message asking to read the district again. But the read button stays disabled, because an export had already used the read. The user is stuck and has to restart the program. The wanted outcome is that a refusal for a table saved since the read re-enables the district read. Reading again should then let the parts export go ahead normally.

The shell tracks whether the current hierarchy read still serves any export. After an export, here the area export via btExpPlochPSk, btCtiRevir is disabled because the read is taken to be in use. A related existing test covers a different refusal, where the user is told to choose an output for the loaded district and the read buttons stay with the user. The case I need is a refusal because the district's table, such as DET.BLK/P0110.DBF, changed on disk since the read. The message tells the user "revír načtěte znovu", but as far as I can tell the read button stays off, so that advice cannot be followed.

The fix belongs where the parts export, btExpDil, detects the stale table and refuses. At that point the read that was loaded no longer serves any export, so the form should drop its claim on the read and enable btCtiRevir again, the same as it would with no read in hand. I would rather do it there than simply leave the read button always enabled. The guard that disables it after a successful export is probably still wanted, and only this refusal invalidates the read. After a fresh read, the normal flow should go through: the export runs, writes 01_14DIL.BLK, and disables the read button again.

The test starts with a district read and does an area export, then checks that the read button is disabled. It then rewrites the ODDELENI field of a row with a SetRawField helper, which I bring in from dbf_rows.h. The parts export should show exactly one message containing the re-read text, write no output, and re-enable the read button. After clicking read and exporting again there should be no message, the output directory should exist, and the read button should be disabled again.